When a call's reply arrives while its request is still being written, the plugin is sent a CANCEL for a call that has already finished. Such a call should only ever get a CANCEL when it was really withdrawn (cancelled or timed out). A reply that simply arrives quickly should not produce one. Plugins should never see a CANCEL naming a finished call.

Start registers the pending call, writes the request, then takes `mu_` to mark the entry `sent`. If the entry is gone by then, it assumes the call was withdrawn and owes a CANCEL. But there are two ways out of `pending_`. `Withdraw` takes an unsent call and leaves the CANCEL to Start. The reply path takes the entry once the answer arrives, and a fast plugin can answer before Start gets the lock back. Start cannot tell these apart, so an answered call gets a CANCEL too. I want `Withdraw` to leave a record, a set `withdrawn_unsent_` of ids, and Start to send the CANCEL only when it can erase that id from the set. The record has to be inserted under the same lock as the take, otherwise Start can slip in between. So `Take` splits into a locked wrapper and `TakeLocked`, which `Withdraw` calls while already holding `mu_`.

The set must not leak. Start's early returns, when registration fails or the context has already ended, write nothing and owe no CANCEL. Each of these erases the id. `FailAll` clears the set, since no CANCEL can be written after close. The test should make the plugin reply during the write, with many concurrent calls, run traced, and check that no frame of kind CANCEL was sent.